In the dialog editor's property setter, removing an attribute from an object happens in two places. One is clearing an attachment property. The other is setting no value at all to restore the default. Each place has its own copy of the same steps: record the undo entry, delete the stored attribute, unfreeze, mark the document modified, and finish. The copies can drift apart, so that one path records undo or marks the document differently from the other. Both paths should share one implementation and behave the same, with no change in behaviour.

Inside CDlgEditDoc::SetPropValue, the attachment branch first clears the horizontal or vertical attach mask on the flags and calls StoreGeometryProps. It then runs a sequence to drop the attribute: record(nullptr, -1), delete the prop found by FindByName(def->name, def->index), and, if can_undo, clear STATE_FROZEN and call SetModifiedFlag(true). It then returns finish(1). The later `!val` branch, which runs after the plug-in has reset its state, repeats that same sequence line for line. I want the sequence in one place so the "attribute leaves the object as one undo step" rule is written only once.

A local lambda declared right after `finish` fits this well. It captures by reference and can reach `record`, `finish`, `obj`, `def`, `can_undo` and `m_State` just as the inline code does. A separate member function would need all that state passed in. Moving the code earlier is safe because it only runs when called, so it sees the same values as before. The attachment branch keeps its flag clearing and StoreGeometryProps before the shared call, so geometry is stored before the undo is recorded, as it is now. Both callers return whatever the lambda returns, which keeps the early-exit behaviour. A test should check two things for both paths: that clearing an attachment and resetting to default each remove the prop, mark the document modified, and undo in a single step; and that undo brings back the old value and the attach flags.